In the command-line window, the two early-exit guards (the font-size handler and the sync routine) are split across two lines. They should be written in the compact one-line form we want for short guards, so the file reads consistently. Behaviour must stay exactly as it is.

Today the `fontSize` text handler reads the leading integer with `leadingInt`. If the value is zero or less, it returns and keeps the current font. Otherwise it sets the view's point size to `qMin(size, 200)`. `sync()` pulls text from `source_()` and returns early when it matches `view->toPlainText()`. Otherwise it replaces the text, moves the cursor to the end and scrolls to the bottom. Both guards carry their `return` on a separate line. I want each to sit on one line with its condition, because that is the style I'm moving toward for one-statement bail-outs.

This is a pure layout change. The conditions `size <= 0` and the equality check stay exactly as they are. No braces are added, and nothing else in the file needs touching. I'm not adding tests for it. The existing behaviour worth pinning down stays the same: a size of zero or below leaves the font alone, sizes are capped at 200, and `sync()` does nothing when the text is unchanged.